The traffic list, which shows the apps the last network check found, throws away and rebuilds every row whenever the traffic data changes or the search text changes. Typing in the search box, or a new check that alters only one app's figures, makes every row vanish and come back. That causes flicker, loses any per-row state, and does work that grows with the whole list. I want the list to change only the rows that actually changed: new apps appear, gone or filtered-out apps leave, and changed apps update in place. The "no match" message should keep working as it does now.

Right now TrafficList holds a plain std::vector<AppTraffic> and a trimmed QString filter. Both setTraffic and setFilter return early when nothing changed. Otherwise they call rebuild(), which clears the whole m_rows layout, loops over the traffic, creates a fresh trafficRow widget for each name that matches the filter, and then sets the no-match label based on how many rows were shown. Any real change, including one new keystroke or one app's byte counts ticking up, therefore destroys and recreates every row.

What's missing is any notion of row identity. The list has no way to say "this row is the same app as before, with new figures." The project already has KeyedListModel, which diffs a new vector of rows against the old one by id() and emits fine-grained insert, remove and dataChanged signals. It also has AppNameFilter, a proxy that filters by query. I'll build on those. A small TrafficRow wraps AppTraffic, keyed by traffic.name, with defaulted equality so the model can spot changed rows. TrafficModel only needs data() returning the name for DisplayRole, which is probably what the name filter matches against; I should confirm that AppNameFilter filters on DisplayRole. setTraffic becomes a plain apply() of the converted rows, and setFilter passes the query to the proxy. Both the equality short-circuit and the trimming now live in the model and the proxy, and I need to check that setQuery trims so the behaviour stays the same.

The view side listens to the proxy rather than the source, so filtering and data changes travel one path. rowsInserted inserts new widgets at the proxy row positions. rowsAboutToBeRemoved deletes widgets from last to first, so the indices stay valid while the proxy still knows the old rows, and rowsRemoved then settles. dataChanged swaps in a fresh widget at each changed row, using replaceWidget and deleting both the returned layout item and the old widget. For layoutChanged, modelReset and rowsMoved I simply remake everything. They should be rare, and rebuilding by index is simpler and less error-prone than tracking moved widgets. makeRow maps a proxy row back to its source row and reads m_model.rows() to build the widget with the existing trafficRow helper.

I chose this over patching rebuild() to diff by hand because the keyed model and name proxy already encode that logic. AppRow is also getting a similar per-row update path, so the lists stay consistent. The trade-off is that a changed traffic row is still rebuilt whole rather than updated in place. That's acceptable for a small row with no state.

Member order matters here. m_model has to be constructed before m_filter, because the proxy takes its address. The declaration order puts m_model first, so that holds. Layout indices must match proxy rows exactly, which assumes m_rows holds only row widgets. settle() keeps the old message rule: it shows noMatch for the current query only when the proxy is empty but the model isn't, and it calls showItems as before.

Tests should pin down four things. A search that narrows and then widens leaves the surviving row widgets as the same objects. A traffic update that changes one app's figures replaces only that row, in the same position. Removing apps at the start, middle and end keeps order aligned with the proxy. The no-match label appears only when the query hides everything from a non-empty list, and stays hidden for an empty list.